Rule sets can only describe engines that take a GBK keyword and page through results by a zero-based offset in steps of ten. Some engines want the keyword in UTF-8. Others count pages from one, or count result offsets from one. A rule set should be able to say how its engine wants the keyword written and how it counts pages, so that such engines can be queried correctly.

Right now buildRequestBase percent-encodes the trimmed keyword bytes as they are, and keywords are read as GBK. requestAddress appends a raw pageOffset. Callers in SearchRun step m_pageOffset by 10, compute the last page as (kMaxPagesPerKeyword - 1) * 10, and HeadlessRun divides by 10 to report progress. The "10 results, offset from zero" assumption is therefore baked into the callers, not the rules. I'll make the caller track a page index that starts at 0, and let the rule set turn it into the value the page key carries. That value is the offset (index × resultsPerPage), the page number (index + 1), or the offset plus one. It lives in a separate pageKeyValue so it can be tested on its own. I compute it in qint64 so a large resultsPerPage can't overflow int. For a UTF-8 rule set I decode the GBK keyword with text::fromGbk and re-encode it as UTF-8 before percent-encoding. GBK rule sets keep passing the bytes through unchanged.

Every caller has to move from offsets to indexes. That means the retry decrement, the length check on the last page's request, and the stop test against kMaxPagesPerKeyword. HeadlessRun then reports the index directly, and the existing request test passes 2 where it passed 20. Tests should pin down all three numberings for index 0 and a later page. They should also check that a UTF-8 rule set encodes a Chinese GBK keyword as its UTF-8 percent form, and that the default rules still produce the same addresses as before.